When a movie is made of several files joined together, the next file's clock can start a little before the point the previous file's clock had reached, because its sound is laid to follow on. Today the time the search gives for positions just after such a join can step backwards. A rip from a time near a join can then begin or end slightly off. Times should never decrease across a join, and a rip asked for by time should start and stop exactly at the times asked for.

Today TimeSearch maps the movie into segments, one per file. Each segment has a start position and an offset added to its raw clock values. That offset comes from offsetAcross, which reads across the join with a continuous reader the same way a rip does. timeAt simply returns the raw clock plus that offset, clamped at zero. Because the next file's first packs can carry a clock a little behind the latest one read before the join, T(b) can dip. The extractor's marks hit the same problem: a mark takes the clock of the first pack it reads, so a mark just after a join can be given an earlier time than the line has already reached.

I am replacing offsetAcross with segmentAcross. It returns a whole Segment, and while it scans forward to the join it tracks the latest clock it reads. That gives each segment a floorTicks, the latest time reached before it, carried forward as a max across joins. timeAt then takes the max of the offset clock, the floor and zero. A rip, though, needs the raw start of its reading without the floor, because the frame rounding depends on where the reading really begins. So I am adding readingStartAt for the rip source to use in place of clockAt. Every failure path in segmentAcross must still return a usable segment that inherits the previous offset and floor. A test should check that T is non-decreasing across a join with an overlapping clock, and that readingStartAt there returns the unfloored time.